The keyboard's settings tab and related controls do nothing in the main window. That covers repeat rate and delay, lock flags, polling rate, factory reset, custom-colour painting with its key selection, key clicks, the audio background light, and opening the desktop's keyboard and mouse settings. Selecting keys is a no-op. These controls should actually work.

Today BindHandlers fills handlers_ with inline lambdas. "KeyLightSelection" is bound to an empty lambda, so Dispatch finds a handler but it does nothing. The keyboard routes are probably either missing or pending. Putting all of the keyboard's behaviour inline would bloat CMainWnd further, so I'm moving it into a separate area under src/app/handlers/. Its AddKeyboardSettingsHandlers takes the window and the map and registers its own entries by the routing table's names. For that to work, the Handler alias, a new HandlerMap alias and Pending have to become public. handlers_ switches to HandlerMap.

The empty "KeyLightSelection" entry has to go. The new function registers a real one, and a leftover stub could win, because insertion into a std::map does not overwrite. I call the new function after the brace-initialised map is built. The desktop settings command depends on XDG_CURRENT_DESKTOP and what is installed. I'm making it a pure function with an injected lookup so tests can cover the ":"-separated list, the fallback order (GNOME, KDE Plasma, Xfce) and the nullopt case. It would also be worth a test that PendingHandlers no longer lists the keyboard routes. That list probably needs updating too.